Saving a setting should be as durable as any other file the app writes. After a crash or power loss, the settings file should hold either the old or the new contents, never a half-written or empty one. This should be checked the same way as our other writes.

The flush-ordering test runs a list of writers against the same checks. Today that list holds a plain write and a write that reads its file back. For each one, it checks that the file is flushed before it takes its name, that the folder is flushed after, and that nothing else is flushed. The settings store is not in that list. Its `write` probably builds the INI text and puts it on disk by its own route, so nobody checks whether it gets the same ordering. I could add flush calls inside the settings store. I would rather have `IniSettingsStore::write` hand its finished bytes to the shared FileWrite path. Then the ordering lives in one place, and the store cannot add stray flushes, which the "nothing else is flushed" rule would catch.

To pin this down, I add "a store of the settings" as another writer in the test. It writes `City=Sawtown` to a new path and expects exactly `[Settings]\nCity=Sawtown\n`. That fixes both the section header a fresh file gets and the trailing newline. I also widen the comment above the test to mention settings stores, and include SettingsStore.h in the test file.